The upstream client reuses one libcurl easy handle for every transfer. With libcurl 7.88 this can go wrong: the handle keeps state from the previous answer's headers, and a later transfer may touch a header that has already been freed. Separately, bytes that arrive on a kept connection after its answer, including bytes arriving later while it sits idle, can be read as the next request's answer. Each transfer should start clean, and a connection holding stray bytes should never be reused. Certificate refusals and malformed folded head lines should also be reported with clear messages.

Today `Handles` owns a single `EasyPtr easy`. It is configured once when the handles are created and reused for each fetch, with only the error buffer and URL cleared after `curl_multi_remove_handle`. libcurl keeps per-answer state in the easy handle, such as its header store. On 7.88 a reused handle can carry a pointer to a header that was already freed into the next transfer. Resetting a few options cannot clear that state, so I will give each transfer its own easy handle. The connection cache lives in the multi handle, so connection reuse survives. The setup moves into a `transfer_handle()` member. Because the TLS share stands in for the CA file, making a fresh handle per transfer does not re-parse the bundle.

The present excess check is narrow. In `on_write`, once `body_bytes` reaches the announced `content_length`, it asks `tls_holds_unread(easy)` and sets `t.excess`. That only sees bytes the TLS layer has buffered at that moment, and only for bodies with a content length. It misses bytes on the socket itself and bytes that arrive later, while the connection sits idle in the cache. I will move the check to the end of a transfer that finished with `CURLE_OK`. There I read `CURLINFO_ACTIVESOCKET` before removing the handle and test both the socket and the TLS state. If unread bytes are found, `excess` is set. Otherwise the fd and its TLS pointer go into a `kept` list, after any stale entry with the same fd number is removed.

The TLS pointer has to be captured while the easy handle is still alive. I take it on the first header callback with `tls_connection(t->easy)`. Before each fetch, `kept_unread()` scans the list. If any kept connection has input, I reset the whole `Handles`. That drops every cached connection, not just the dirty one, because libcurl probably offers no way to close a single cached connection from outside. It is blunt, but correct.

The list must not hold closed fds, because a number can be reused by a later socket. So I install `CURLOPT_CLOSESOCKETFUNCTION` pointing at `on_close`, which removes the fd and then closes it. A connection keeps the close callback of the handle that opened it. Every handle sets the same function with `this` as its data, and `sockets` and `timer_due` are already declared before the handles so clean-up can still report to them. Still to check: that `tls_state_holds_unread` accepts a null pointer for plain HTTP, and that `close_socket`, `socket_has_input`, `tls_connection` and `tls_refusal` exist with the semantics I assume.

Error reporting changes too. `tls_refusal()` is called once before each transfer to forget an earlier refusal. After a `CURLE_PEER_FAILED_VERIFICATION`, its stored message becomes the failure text. libcurl 7.88 also rejects a folded header line that has no header before it with `CURLE_BAD_FUNCTION_ARGUMENT`, before our head check ever sees the line. When that happens on a finished transfer with no head, I report "the upstream's head is malformed" instead of libcurl's generic text.

Tests should cover several things. Many consecutive fetches, including redirects, through one client should run without a stale-header crash. A server that sends bytes after a complete answer should cause the next request to use a new connection. The same should hold when the extra bytes arrive only after the answer, while the connection is idle. A clean keep-alive server should still get its connection reused. A certificate failure should yield the refusal message, and a stale refusal should not leak into a later unrelated failure. A head whose first line after the status is a continuation should yield the malformed-head message.